Rolling a shaped array of random numbers with a single limit is slower and uses more memory than it should. It first builds a whole array repeating that limit, then goes through the general per-element roll. Large shaped rolls should run quickly with the same result types and value ranges.

Today, past the special cases, `rollShaped` handles an empty shape by returning an empty Floating or Integer noun depending on whether `m` is 0. Otherwise it allocates an Integer noun of the full shape, fills every cell with `m`, and hands it to `rollWith`. That costs an extra array as large as the result, and it pays the per-element generality of `rollWith` when every limit is identical. I plan to generate the values directly instead. When `m` is 0, I fill a Floating noun using `std::generate_canonical` and redraw any zero, so values fall in the open interval above 0 and below 1. Otherwise I fill an Integer noun from one `std::uniform_int_distribution` over 0 to m−1. Both loops call `checkInterrupt` every 0x100000 elements, so long rolls can still be interrupted.

The `count == 0` branch becomes unnecessary, because the loops simply do nothing and the type still follows `m`. I should still check that `rollWith` treats limit 0 and positive limits the same way, and that exact output for a given seed is not something users depend on, since the draw sequence may change. Tests should pin down result shape and type, range bounds including the excluded 0 for floats, empty shapes for both types, and a limit of 1 giving all zeros.